The in-memory dictionary that the tests use only knows the ID, Category and Word columns. Real dictionaries also carry an offensiveness rating for each word, and the tests have no way to feed one in. Tests that want ratings need the fake to offer them too. When a test gives ratings, the fake should have a fourth column named "Offensive" that returns the rating for the current row. When a test gives none, the fake should behave exactly as it does now, so existing tests keep passing.

Right now MemoryRecordSet is built from a single list of optional words. It always reports three fields, and fieldName and field reject any position outside 0 to 2. Positions 0 and 1 return the row number, and position 2 returns the word. MemoryConnection::openRecordSet passes in only `words`. The connection's header comment and the test Fixture need a matching `offensive` list that the factory copies across, and I'll update both alongside this.

I'll give the record set a second list, `QList<int> offensive`, and make the column count depend on it. An empty list means three fields, anything else means four. That keeps every current test unchanged, because the fixtures don't set ratings. I prefer this to always exposing a fourth column. An always-present column would change fieldCount for tests that never asked for it, and it would make any code that looks for an "Offensive" field always find one. The bounds checks become `position >= fieldCount()`, so position 3 throws noSuchField when there are no ratings. Position 3 returns `QString::number(m_offensive.value(m_row))`. Using `value` means a ratings list shorter than the word list yields 0 instead of reading past the end. The name list gains "Offensive" as its fourth entry. Since the constructor now takes two arguments, it no longer needs `explicit`.

A test should check that with ratings, fieldCount is 4, fieldName(3) is "Offensive", and field(3) gives each row's rating as text. Without ratings, position 3 should still throw noSuchField, and position 2 should still return the word (including a null word) in both cases.